The embedded factory bank is decoded and parsed in more than one place. The core's preset installer does it one way, and the well-formedness test does it another way, with plain juce::parseXML. Because of that, the test does not check what the plug-in actually loads. I want a single source for the parsed factory bank that both the plug-in and the test rely on.

Today OrvCore::installFactoryPresets returns early if the preset directory already exists. Otherwise it builds a string from OrvBinaryData::factorybank_xml and its size, runs it through ProgramXml::parseTrusted, and hands the result to settings.writeFactoryPresets. The FactoryBankIsWellFormed test rebuilds the same string itself but parses it with juce::parseXML. That parser may accept or reject different input than parseTrusted does, so a passing test does not prove the plug-in can load the bank. I'll put a static loader on PluginSettings that owns the OrvBinaryData include and the parseTrusted call. It returns an empty pointer when parsing fails.

I'm putting the loader on PluginSettings because it already does the writing through writeFactoryPresets. Keeping it static means the test doesn't need to construct an instance. The core then drops its ProgramXml and binary-data includes, and the test drops its binary-data include. The null case stays a silent skip in the installer. The test should call the same loader, assert it is non-null, and check that the "programs" child is present.